The stock ("Sklady") browse window still builds everything by hand: its own vertical layout, each grid's data source and read-only flag set line by line, column tables looped into AddColumn, detail labels bound one at a time, buttons created and wired one by one, and its own Close button plumbing. Other browse windows now share one browse-form base, so this one drifts from them. Move it onto that shared base, with the same grids, columns, captions, detail fields, tabs and buttons, and the same behaviour. Future changes to browse windows should then reach this one too.

Today TMSkladyForm derives from TForm and makes its own QVBoxLayout. The main stock grid, the mould grid (KokilaGrid) and the movements grid (PohybyGrid) are each created, given a data source and set read-only by hand, and the three SQL detail grids are created and set read-only by hand. Column titles sit in local pair arrays that a loop feeds to AddColumn. The material tab builds a QFormLayout and adds one TDBText per field. The movement buttons and the Print button go through GuardedButton. "&Koniec" is a plain QPushButton that sets mrCancel and is registered with SetCancelButton. None of this is wrong, but the same boilerplate now lives in TBrowseForm, and the item list, products and price-offer windows are already moving onto it.

I will derive from TBrowseForm and take the base's Column layout as the form's layout. Everything else still hangs off it in the same order: the filter row, the splitter with the grid and the tabs, and the button row at the bottom. The grids become MakeGrid<TxDBGrid> calls. Each passes the same data source, a parent (the splitter or the tab page), and the column list written inline with the same field names and Slovak titles in the same order. Where the old code added no columns, as for the mould grid and the detail grids, I pass an empty list.

Some things need a careful look in the base class. The detail grids get no data source at build time, so MakeGrid must accept a null source without trouble. The old code marked every grid read-only, so I need to confirm that MakeGrid does so too. Otherwise the movements grid, which opens the edit dialog on double-click, could start editing in place. The base probably also takes a nullptr name to mean "leave the object name unset". The grids had no object names before, so that fits, but I should check it.

For the material tab I use AddRecordTexts. It should give back the form layout with one bound TDBText per field, with the same eleven captions from Regál to Majiteľ. I keep the returned layout because the image widget is added to the same tab right after it. The movement buttons go through AddButton into their row, in the same order (Nový, Oprav, Zmaž) and still followed by the stretch. Print and Close go after the stretch as before. AddCloseButton takes over what the form did by hand for "&Koniec": set mrCancel and register it as the cancel button. I need to confirm that it really does both, and that AddButton still wraps its action in Guarded the way GuardedButton did. "Využitie nástroja" stays a GuardedButton, because it is added to the tab's own layout, not to a button row.

I am leaving the logic alone. That covers the OnBeforeOrderBy mapping, title-click ordering, the double-click handler, the tab-change handling and the filter edits. The local column and text tables, and the hand-written loops over them, go away. The includes for helpers the form no longer uses probably need trimming too, but that is a matter for the header and the includes, not for behaviour.

A test should open the window and check four things. First, each grid has the expected fields and titles in order, and each grid is read-only. Second, the material tab shows the eleven captions bound to the right fields. Third, the movement and bottom buttons appear in the same order. Fourth, Escape or "Koniec" closes the window with mrCancel. A double-click on a movement should still open the editor. Switching to a detail tab should fill its grid even though it started with no data source.